A thin line that crosses the raster makes every scanline one span running from edge to edge, even though each row only covers a few cells. Rows should break into separate spans at long empty gaps so that sparse geometry is cheap to process. Building the mask must still write every covered cell.

Right now sweep_scanline hands the Scanline one span for each row. The span runs from the first covered cell to the last, and make_mask copies it in with a single memcpy of *sl.begin(). For a diagonal or thin line that crosses the band, that span reaches nearly the full width, so consumers walk and copy long runs of zero coverage. I want the converter to split a row wherever it sees a run of empty cells of a fixed length, here 32. Splitting on every single zero would break up antialiased edges and give too many tiny spans. A span ends at its last nonzero cell, and the empty cells after it are skipped before the next span begins.

With several spans per row, make_mask can no longer read only the first span. It has to loop over all spans in sl, or it drops coverage. Other callers of Scanline probably assume one span too and still need a look. A test should pin down that a mask from a thin diagonal line matches cell for cell. It should also pin down that a row with two blobs far apart yields two spans whose cells are all set in the mask.